Building the bit set of head nodes in the Counts code is slower than it needs to be: the vector probably grows in steps as larger node ids turn up. The set should be allocated once at its final size, giving the same bits and the same downstream counts.

Right now `heads` starts empty and each node in `*head` goes through `mark_node`, which probably extends the vector whenever a node id lands past its current end. That means repeated reallocation and copying in a path the comment says is chosen to stay cache-friendly. `matched` and `words` are then sized from whatever `heads` ended up as. I could add a reserve inside `mark_node`, but it has no way to know the final size. So I take the largest id in `head` with `std::max_element` and size `heads` to `(top >> 6) + 1` zeroed words. Then I set each bit directly with `n >> 6` and `n & 63`. I widen `top` to `size_t` before the shift.

The edge case is an empty `head`. `max_element` would return `end()`, and dereferencing it is undefined. I still need to check that `head` can't be empty at this point, or guard it. `matched` and `words` keep following `heads.size()`, so they stay consistent. Nothing else here depends on `mark_node`. A test should check that the counts are unchanged for heads whose ids fall exactly on word boundaries (63, 64) and for a single head.